When a plug-in hangs, the validator waits out the whole --timeout (60 s by default) before it calls the run hanging. This happens on every run, including the survey and each part of each check, even when the run is traced and its trace has plainly stopped growing. Shrinking a failure can also take a long time, and during it the progress line just sits on the check's name, so the tool looks frozen. A --seed too large for the type is silently accepted instead of being rejected. I want hangs caught early, the shrinking phase visible, and bad seeds refused.

Today every run gets its limit from how_.timeout, passed explicitly through run_part and run_job. That covers the survey job, each part in Battery::run, and the replay. run_job looks for a stalled trace only when the caller passes a positive stall, and only the shrinker does that, with kHangStall while it is chasing a timeout. So an ordinary traced run that deadlocks inside the plug-in burns the full deadline, even though its trace stopped growing long before. The trace gets a line per call across the plug-in boundary, so when it stops growing nothing is happening, and that is a much earlier and still trustworthy sign of a hang.

I'll let the Isolation supply the stall limit itself, through a stall() that gives a sixth of the timeout. I'll drop the explicit timeout parameter from run_part and run_job: the deadline always comes from how.timeout anyway, and every caller passes the same value. run_job then watches the trace of any traced job, not only when stall > 0, and records in the Outcome that the run stalled, so a report can say why it stopped. I could instead have kept the stall opt-in and turned it on per caller. But then each new caller would have to remember it, and the survey and the check parts are exactly the runs where a hang wastes the most time. With the full timeout still in place as a ceiling, untraced runs behave as before. I'll update the --timeout line in kUsage so users know the sixth exists.

The edge case I have to weigh is a plug-in call that legitimately runs longer than a sixth of the timeout without writing a trace line. It would now count as hanging. By default that means a single call taking 10 s, which I'd accept. Someone with genuinely slow calls can raise --timeout, and the stall limit scales with it. The shrinker keeps its own short stall for hang candidates, and for other candidates it now uses how_.stall() instead of no stall at all. Its final confirmation goes through the same usual limits.

Shrinking is the slow part users actually sit through, so Battery should tell the progress line about it. I'll pass the Progress into Battery by reference and call a note on it just before shrink. For that to work, Progress has to be built before Battery. So I'll move the selection of chosen checks and the Progress construction up, ahead of the replay branch, and clear the progress line after either path rather than only after the normal loop. Replay can then take chosen[0] instead of looking the check up again through find_check(o.only[0]). This is probably the same check, since replay requires --only to name one, but that validation in parse still needs a look to be sure chosen can't be empty there.

The --seed parsing uses strtoull. On overflow that returns the maximum value and sets errno to ERANGE, and the current checks on *s, *end and a leading '-' don't catch it. I'll reset errno before the call and reject ERANGE with the existing message, which needs <cerrno>.

Tests should pin down four things. A traced job whose child stops writing ends at about the stall limit, well before the deadline, and is marked stalled. An untraced hanging job still runs to the full timeout. A --seed beyond the unsigned 64-bit range is refused with the "takes a number" message. A --replay run works and leaves no progress line behind.